Update signatures that lack a trusted comment are currently accepted. A file holding only the untrusted comment and the signature line verifies as long as that signature matches, and the global signature over the comment is never checked. Every signature minisign writes includes the trusted comment and its global signature. Verification should require both and reject, with a clear message, any signature that lacks either.

In verify_signature, the trusted-comment block only runs when there are more than two lines. A two-line signature (untrusted comment plus signature) skips it and returns success. A third line without the "trusted comment: " prefix, or fewer than four lines overall, falls to malformed(). Anything after the fourth line is ignored. I want the trusted comment to be mandatory. If there are fewer than four lines or line 2 lacks the prefix, it should fail with the Signature kind and the description "The update signature has no trusted comment". That reads better than the generic malformed error, because the usual cause is a stripped or truncated file, not garbage. Extra lines beyond four become malformed() rather than being ignored. The base64, length and global-signature checks stay as they are. I'll also check how the line splitter treats a trailing newline, since the four-line count depends on it.

The tests should cover two cuts of a real signature: dropping everything from the trusted comment onward, and dropping only the final global-signature line. Each should be tried raw and base64-wrapped, and each should assert the exact description and kind. The install test also needs a "no trusted comment" case so that the bad signature installs nothing.